A noisy photographed line that is drawn larger than its string currently gets one reading only. That reading uses the grey after the smoothing and sharpening meant for such lines. The restoration often helps, but on some lines it blurs strokes, and the recogniser then reports worse candidates than a plain reading would. For exactly these lines (horizontal, Latin-cut presets, noisy and drawn larger), the line should be read both ways and the better result kept. Every other line must read once, as it does now, with the same stage order and results.

Today the line driver's start stage checks the line size and resets the driver state. It reads the dictionary and copies the grey, and the binarisation then restores the grey when pvs_bin_restore_enlarged decides the image is drawn larger and noisy, meaning its flat share is under PVS_BIN_NOISY_FLAT. The decision and the restoration are one call, and the driver never sees a choice. A restored line whose restoration hurt has no fallback. That is the whole problem: restoration is a guess about the photograph, and sometimes it is wrong.

I want two readings for the lines the restoration targets. The first uses the restored grey. The second prepares the same source grey as a line read at its own size. Then I keep whichever reading scores better. To do that, the driver has to know beforehand whether restoration would apply. So I split the test out of pvs_bin_restore_enlarged into pvs_bin_noisy_enlarged and have the restoring function call it, so the two cannot disagree. I also pull the per-reading setup out of stage_start into begin_reading. That setup covers the pass and result resets and the dictionary read with its language and class masks. This way the second reading starts from a clean state without repeating the size checks. A reread field in the line state marks the first reading, the second, or a single reading, and the size assertion grows by four bytes.

Storage is the awkward part. I would rather not add buffers, so I use the fact that such a line image is small. The source grey waits in the second half of the first plane. The first reading's string, character buffers and a few results wait in the second half of the line-image buffer. A static assertion checks that the saved reading fits. The double reading also applies only when the line image sits at its usual place in the line work and its area is within half a plane.

Choosing the winner should be simple and predictable. I compare the mean first score over the slots that actually carry a score. Slots with 0xFFFF or with no candidates do not count. The first reading stays on a tie or when the second has no scored slot. A reading with slots can then beat one with fewer slots if its mean is lower. An empty first reading loses to any scored second.

The tests pin down both sides. For the driver, I give the rig a scale so that a line image can be declared drawn larger. I also add a deterministic noise helper that moves every pixel by up to 6 levels. I then count how often the binarise state starts. Noisy Latin and card lines at scale 700 should start it twice. A clean line, scale PVS_SCALE_ONE, scale 2048 (probably not drawn larger) and the Japanese preset should start it once. Every case must still find 8 characters and end with reread and state at 0. The single-reading cases must keep an ascending stage order.

For the chooser, I cover these cases directly: the lower mean wins, an equal mean keeps the first, a reading with a slot more can still win on its mean, unscored and candidate-less slots are ignored, and either or both readings can be empty.